Today the success page of an accelerated game shows only one current latency figure and the product's latency bars. The tray tip shows just the line name. A player can't tell whether the link is steady or dropping packets.

While accelerating, the success page should show a graph of the recent probe latencies, with lost probes marked. Beside it, the figures for loss and jitter should appear. The tray tip should carry the same figures, and that tip should stay after the player stops. The graph must not hide any of the existing bars or buttons, so players get a real picture of link quality.

Right now the window-level tests check a success page that shows only the latest echo in 标签_成功延迟. They expect the tray tip to read exactly "加速成功！ 加速线路：香港一线", or "…香港一区" with the demo tunnel. Each tick probes the node once, shows the number, and throws it away. With nothing remembered across ticks, there is no way to talk about jitter or loss, so the need is history kept per success.

I'll keep the measuring in the session layer and out of the widget. A meter collects the probes of the current success. Loss is the share of probes that got no answer, rounded. Jitter is the mean step between consecutive answered probes, skipping the lost ones. The session pushes the recent series and a figures string through the window port, the same way it pushes text today. The Qt port gains a setSeries that hands the points to a LatencyGraph widget. The layout gains a Graph control kind, plus a "linkQualityFigures" label styled in the skin's muted colour. I'd rather do this than let the graph probe or compute by itself, because the CLI also wants the same figures for its tick lines and JSON output. Measuring once in the session keeps the GUI and the CLI consistent.

The tray tip grows to "加速成功！ 加速线路：<line> 丢包 N% 抖动 Nms". Both existing expectations in this file therefore change: with a steady or demo tunnel they now end in "丢包 0% 抖动 0ms". The drawing needs colours, so I'm naming the skin's palette (accent, alarm and the rest) in the skin header. That lets the graph draw its line in the accent colour and lost probes in the alarm colour, instead of scattering literals.

Several edge cases matter. The first sample is the success's own probe, so the graph must already hold one point when page 4 appears. A probe of 0 means no answer: it counts toward loss, is plotted in alarm colour, and is skipped by jitter. The tip must keep its last value after disconnect rather than being reset. The graph must fit inside its parent page and overlap none of the existing controls: the 外形框_延迟 shapes, the 延迟数值 and 成功延迟 labels, and the disconnect and start-game buttons.

For this file, I need a new test with a deterministic prober. GameTunnelServices exposes probe, so I can replace it with a lambda that walks a fixed series using an atomic counter held in a shared_ptr, since the probe is called off the UI thread. The series {40, 46, 0, 43, 58, 41, 0, 0, 49, 45} has three losses in ten, which is 30%. Its answered steps are 6, 3, 15, 17, 8, 4, which sum to 53, and 53/6 rounds to 9 ms.

The test checks several things:
- the graph starts with exactly {40};
- it eventually equals the whole series;
- the figures label and the tray tip read "丢包 30% 抖动 9ms";
- the geometry is contained and does not intersect the listed controls;
- a grab of the graph contains pixels near both kAccent and kAlarm, using a small tolerance for antialiasing.

For the README picture I'm generalising the screenshot helper into screenshotAs, so this test can save "link_quality.png" without the "game-" prefix. When screenshots are requested, the test waits for three passes of the series so the picture shows a fuller graph. After disconnecting, it asserts the tip still starts with the measured prefix, then joins the notifier like the other tests do.